When the server closes a node's connection, or the TCP link simply drops, the node only notices after about ten seconds without heartbeats. When the first connect is refused, it waits out the whole connect time-out before trying again. Registration should instead resume about one reconnect interval after a close or drop, and a refused connect should be retried after the interval, not after the time-out. The node tests still assume the slow behaviour and run on a frozen clock, so they cannot catch any of this. They should check real elapsed time against the product's own intervals.

Right now ServerCloseIsFollowedByReconnectWithStatusZeroOneTwo pins the clock at kT0, calls peer.CloseAll(), and moves the clock to kT0 + 10001 before waiting for status 2. Its comment gives the premise: the client ignores the close frame, its transfer ends silently, and only the missing heartbeats reveal the loss. The test therefore writes in the ten-second delay as expected behaviour. Because it steps the fake clock straight past the heartbeat limit, it would also pass if the loss were never noticed any other way.

The cause is probably in the engine below: a WebSocket transfer that ends on a close or a drop does not report an end, so the link has nothing to react to. I expect the engine tests to change so that a server close gives a close frame and then a single HTTP_RESULT_FAILED result, and a client close handshake also ends the transfer. The link-level tests need the same prompt-reconnect checks. In this node file, I only need to stop assuming silence.

I could keep the fake clock and just step it a shorter distance, but that only proves the code works at whatever time I choose to step to. I'd rather start the node with the link's default intervals, kProductTiming, which are {true, 0, 2000, 10000}, run on the real clock, and measure the elapsed time with steady_clock. The bound is kPromptly at 8 s, well under the 10 s heartbeat rule yet loose enough for a busy machine. The waits themselves allow 30000 ms, so a slow path fails on the EXPECT_LT with a clear message rather than a timed-out wait. I also assert that the "greater than" log never appears, which shows the heartbeat check was not what caught the loss.

That gives three cases. A close should still produce statuses 2, 0, 1, 2, two accepted connections, two register requests, and one connection open at the end. A drop via DropAll should produce the same status sequence, and ConnIdOf(2) should be "conn-2", so the second registration really is on a new connection. For a refused connect, I get a free port by letting a scoped NodePeer go away. There is a small chance something else takes the port in the meantime. I then start the node with a 1000 ms interval and a 30000 ms last field, which I take to be the connect time-out.

In the refused case, the node keeps retrying after the first refusal, so the status list can grow. I check only that it has at least three entries and that the first three are 0, 1, 0, and that "rescode timeout" never shows up in the log. The test also needs the chrono header included.